The tile-draw benchmarks disagree about how a view is built and how warm tiles are checked. This file still calibrates its view from two points, and two points make no turned view, so the "rotated" draw benchmark probably does not measure a turned view at all. When the view cannot be built, the run only reports "tiles not warm", which hides the real cause. The view setup, warm-up and memcpy baselines are also copied across benchmark files. I want every draw benchmark to use the same turned three-corner view and the same warm-up check, and to report each failure by its actual cause.

Today this benchmark defines its own 1024 x 768 view size and its own `MakeView`. That function calibrates the view with `Calibrate2` from two points: view pixel (0, 0) on chart pixel (3000, 3000), and view pixel (100, 100) on a point turned by the angle. The viewer benchmark next to it already notes that two points make no turned view and builds its views from three corners with `Calibrate3`. So `DrawWarmRotatedView` probably draws something close to the unturned view, and the comparison with `DrawWarmView` tells us little. The two files also differ on where the anchor sits. Here it is pixel (0, 0). There it is the top-left pixel corner (-0.5, -0.5), as the viewer makes its views.

The warm-up is weak too. `DrawView` draws once, drains `LoadNext`, then times the draws. It checks `placeholder` only after the loop, and then only the value from the last timed draw. If `MakeView` fails, nothing is drawn and the check falls back to `GetLoadedCount() == 0`, which reports "tiles not warm" for what is really a calibration failure. The viewer benchmark instead warms twice, then draws once more and skips if that draw still needs a placeholder. That is the stricter test, and I want both files to use it.

Rather than copy the three-corner `MakeView` into this file, I'll move it, with the view size, into a shared bench header. It will sit next to a `WarmTiles(store, draw)` helper that runs the viewer's warm-and-verify loop on any draw callable that returns whether a placeholder was needed. It will also hold a `CopyPixels(state, count)` helper for the memcpy baselines that each file now writes out in full. I'll keep the `step` parameter, because the viewer benchmark draws at other levels. Here I pass a step of 1, since this file draws at scale 1.0. Keeping one copy of each is the point. Otherwise the two files will drift apart again, as they already have on the view.

In `DrawView` I'll wrap the draw in a lambda that resets `placeholder`, draws, and returns it. That one callable serves both the warm-up and the timed loop, and `DoNotOptimize(draw())` keeps the draw alive. A failed view then skips with "view failed", and a failed warm-up skips with "tiles not warm", so the two causes stay apart. The `tiles` counter and the `DeleteThis` cleanup still run on every path, as they do now. The tile and view copy baselines become one-line calls, and the `<cstring>` include goes away with the memcpy.

One subtle point is that moving the anchor from pixel (0, 0) to corner (-0.5, -0.5) shifts the view by half a pixel. That may change which tiles the view touches at the edges, and so the reported `tiles` count. I accept that, because it matches how the viewer calibrates. The header comment should now say the turn is about the view's top-left corner. The shared writer and include changes in the other bench and test files belong with this too, though the exact include set of the shared header still needs a check when it builds.

To test it, the rotated run should report a different tile count from the unturned run, or at least not fail with "view failed". A turned 1024 x 768 view covers a different set of chart tiles, which would show the turn is real. Both draw benchmarks should finish without skipping on a normal build. Pointing the chart at a missing file should give a clear skip reason rather than the misleading warm-tiles message.